Today the chain report over several outlets is built only from the day summaries each outlet sends. The closing outlet already has its waiter and cost-center groups worked out, but that result is not kept centrally, so the chain cannot report from it or check it against the summaries. Users want to choose the report source with --source (auto, groups, summaries). Stored groups must give exactly the same report as the summaries, and options the groups cannot honour must fall back or be refused. A stored day that cannot be read must be named, never quietly skipped.

The chain test for three outlets that close currently checks the per-node items and the per-outlet report run, and nothing more. The report path reads only the day summaries. Once readChainDay also stores the day's groups (waiters and cost centers, each with and without record rows, under kinds like "groups/waiters/records"), the report can run from those stored groups through a day source that merges the blobs. The test has to show that this second path is equivalent to the first and fails loudly when it cannot be used.

The key property is equality. For several report kinds (5, 7, 9, 21, 38), I run the chain report with --source groups and again with --source summaries. Both must exit 0 and print identical output. I also check that the header reads "Summary for: Outlets 1, 4, 7", so that a silently empty groups run cannot pass by matching an empty summaries run. I compare the two sources directly and do not compare against local runs. That isolates the new source, and the earlier part of the test already ties the chain to the local outlets.

The stored groups hold every table and credit. --turnover, --trainee and --without-credits therefore cannot be answered from them. In that case auto must fall back to the summaries. I check this by restricting to outlet 4 with --turnover in and comparing against a local report on that outlet's data root with the same option. Asking explicitly for --source groups with such an option is a usage error, and the test pins its exit code to 2.

hasAllGroups only counts days with fewer than the four expected kinds at the current format. It does not notice a blob that is present but broken. The day source does notice, because TDayAggregate::merge fails, and it produces a message naming "outlet N, day". So the last step corrupts outlet 7's groups rows for Today with a short bytea, then reruns a plain report. I expect exit code 1 and an error containing "outlet 7, <Today>". Auto mode must not drop to summaries here, and it must not skip the outlet either. Skipping would give a wrong total that nobody notices.

This corruption has to come after the per-outlet run, because it damages the shared database; I say so in that comment. The per-outlet checks stay as they are. Still to confirm: the argument parser accepts --source in the chain report, and db.exec is reachable from the fixture for the UPDATE.